Two problems with loading the ranking file. First, after the stock master loses a stock that a ranking file still lists, the reversed ("from the bottom") ranks come out wrong. The loader overwrites the file's stock count with the number of rows it kept, but those ranks must count from the number of stocks the ranking was written for. Second, reading a history ranking copy that does not exist creates an empty file on disk, and it leaves the previously loaded header in place. Reading should never write anything.

Right now loadrankfile opens the file with RecordFile in ReadWrite mode, and that mode probably creates the file when it is missing. So a plain read of a history copy like vemom007.rnk leaves an empty file behind and needs write access to the folder. After loading, the code sets db.rank_header.stock_count to kept. That one field is doing two jobs: it is the file's count and it is the number of rows held in rank_table. The test with DDD dropped and EEE added makes the conflict concrete. The file ranked four stocks and three are kept, so a reversed rank has to count from 4. With the overwritten count it would count from 3.

My fix is to split the two meanings. rank_header.stock_count keeps the file's value. rank_market_counts[3], which the load already fills with kept, becomes the row count everywhere. ranktable's default case returns rank_market_counts[3]. sortranktable's market 0 case in the other file has to switch over the same way, and its header comment needs rewording. Tests that read the header count as a row count must change to use rank_market_counts[3].

For the missing file, I check platform::isfile first. If the file is absent, I reset rank_header to a default RankHeader so nothing from an earlier ranking survives, and I return. Otherwise I open in Read mode. The clearing of rank_index at the top still runs. I also rewrite the structured binding in findrankrecord into plain locals; clamping n against table->size() stays the same.

Tests should pin three things. Reading a missing copy creates no file and leaves a default header. The header keeps 5 when only 3 rows are kept. A reversed rank counts from the file's four stocks. A sort covers only the kept rows, leaving the empty fourth row behind them.